The comment on the S2 proof option says only SavePageImage records the proof bitmap's size as the page's image size. The other call the option covers should behave the same way. Callers should be able to read the image size after either call and trust the documentation for both.

The option's comment describes a white S2 proof with a one-pixel blue border. Its scale is s = KESTRUM_S2_PROOF_LONG_SIDE / max(width, height), which gives a bitmap of trunc(width * s) by trunc(height * s) pixels. The comment then credits only SavePageImage with storing that size as the page's image size. Elsewhere the same comment speaks of "both calls", for example that both fail for an S2 page without preview when the bit is clear. So the single-call wording now understates what a caller gets. The other call probably stores the size too after the related work, and I still need to confirm that in its code before committing the wording.

I am folding the statement into the sentence that defines the bitmap size instead of adding a separate note, so the stored value is tied directly to the truncated dimensions. A test should call each entry point with the bit set on a page whose sides are not in the A3 ratio, so truncation matters. It should check that the recorded image size equals trunc(width * s) by trunc(height * s) for both calls. It should also check that both calls still fail without the bit.